The test sources are formatted inconsistently. Namespace braces, wrapped QVariantMap arguments, QTest::qWaitFor calls with lambdas, connect calls and switch cases are laid out by hand in different ways from file to file. The test code should match the project's formatter output so reviews show real changes and not layout noise.

Today the Windows setup test opens its anonymous namespace with the brace on the same line. It also wraps the queued QVariantMap and the qWaitFor lambda by hand, with the timeout hanging after the closing brace. Other test files have the same kinds of drift. Switch cases sit on one line, long table rows break wherever they happened to, connect continuations are misaligned, and multi-line qWaitFor lambdas put the timeout on the closing line. Each file simply carries its own habits.

Rather than hand-tune each file, I want to run the formatter over them so the style comes from one source. That gives namespace braces on their own line, arguments broken onto an indented continuation line when a call doesn't fit, multi-line lambdas set apart from the trailing timeout argument, and case labels indented with their bodies on the next line. Behaviour must not change. Emit order, wait timeouts such as 5000, and expected values all stay identical. The existing tests passing unchanged is the check, so no new test is needed. Any test files not yet touched probably still need the same pass.